The kova_transmute headers sit in one flat directory, and a single uncertainty namespace mixes sampling machinery with the reporting summary. The headers should be grouped into driver and uncertainty subdirectories, and the summary info type should get its own namespace. This test file still uses the old include paths and must follow the reorganisation.

This file is a test of the Python bindings for transmutation results. It includes the old flat headers, kova_transmute/material_access.hpp and kova_transmute/results.hpp. Its info_case helper builds a kova_transmute::uncertainty::Info through the unc alias. Once the headers move under driver/ and Info moves to kova_transmute::uncertainty_info, both the includes and that type name break. So I point the includes at the driver paths and add an unc_info alias for kova_transmute::uncertainty_info.

I keep the existing unc alias rather than replacing it. The rest of this file probably still uses kova_transmute::uncertainty for other types, so that needs checking. info_case should return and build unc_info::Info. Its field setup (samples, not_perturbed, sources) stays as it is, which matches the binding side: info_to_dict already takes unc_info::Info. The test needs no new assertions. It only has to compile and keep producing the same dict content.